The auto-save settings test checks the backup file through a helper that reports zero objects when the file cannot be read. A read failure then looks like a wrong object count. The test should fail plainly when the backup cannot be read, and check the count only after that.

The helper objectsInFile calls readDocument on the path and returns the first board's object count, or 0 when the result is an error. In AutoSaveWritesTheBackupOnTheClock that folds two kinds of failure into one. A backup that exists but does not parse would show up only as "0 vs 2", and the actual reason the read failed is thrown away. The helper is used only here, so I am dropping it rather than improving it.

At the call site I will read the backup into a local, ASSERT_TRUE(succeeded(written)) so the test stops cleanly on a bad read, and then compare written->document.board(0).Objects.size() with 2u. The same pattern appears in the macro CLI test, which reads back the document the same way. The assertion two before this one, that the backup exists, stays where it is. The expected count of 2 also stays as it is.